Tests that give a process its own runtime folder, a memory file system standing in for /run/user/<uid>, get false complaints from the GUI file-system recorder. It treats file access inside that folder as the GUI thread touching a disk that could hold it up, even though the real runtime folder under /run is already exempt. The test's runtime folder should be left out of the record in the same way.

Right now mayBeHeld exempts a fixed list of folders that cannot hold the GUI thread: /run, the memory file systems, the system's own files, and the program files named in TVX_SHIM_GUI_FS_PROGRAM_FILES. A user's runtime folder normally lives under /run/user, so it passes without being logged. A test that points the process at a runtime folder somewhere else, probably inside a tmpfs scratch area, defeats that exemption. Then the display caches and font configuration the program keeps in that folder show up as GUI-thread disk calls. This gets worse now that test processes set up the display caches the same way the program's start does.

I'll read a new variable, TVX_SHIM_GUI_FS_RUNTIME_DIR, and exempt paths inside it the same way the unholdable list is exempted, using insideFolder. I want a single folder rather than a colon-separated list because there is only one runtime folder. I take the value only when it is set and absolute, since a relative or empty value could match the wrong paths. The check belongs after the fixed list and before the program files. The header comment needs both the variable and the new exemption added. Test harnesses that create the runtime folder must export the variable; those still need a look. A test should check that a call under the named folder is not logged, while a call just outside it, or any call when the variable is relative, still is.